The soak tool runs a description's animation only at the frame rate written in its JSON. Exercising the plug-in at other rates, for example to check that a change of rate does not leak memory or take a different path through sample timing, means copying and editing the description file by hand each time. I want a command-line option, `--frame-rate FPS`, that runs the same description at another rate while every other setting and every relative picture path stays as it is. A missing, zero, negative, non-numeric or non-finite value should be refused with a clear message.

Today main loads the tree with kf::host::BuildOpenTree, passing it the description path, and the rate comes only from the file's "FrameRate". ParseOptions knows --ops, --seed, --checkpoint, --tolerance, --module and --verbose, so the rate cannot be changed from outside. I am adding a frameRate field to Options with a default of 0.0, meaning "use the description's own", and a --frame-rate option that sets it.

For parsing I use strtod with an end pointer instead of ParseCount, because ParseCount is for whole counts and a rate such as 29.97 has to be accepted. The value is refused if nothing was consumed, if characters are left over, if it is not above zero, or if it is not finite. I write the positive check as !(rate > 0.0) so that NaN fails it as well. The isfinite check then catches "inf", which strtod accepts. Every refusal prints one message: "--frame-rate needs a positive number". I also extend the usage text, and because it is now longer I move --verbose to a line of its own.

To override the rate, I do not want to add a rate parameter to BuildOpenTree or write a temporary file. Instead I read the file myself, parse it with nlohmann::json using the non-throwing overload, replace "FrameRate", and give the result to BuildOpenTreeFromText along with the file's parent directory. Passing that directory should let relative FileName and Stream entries resolve as they would for the file itself; I still need to confirm that BuildOpenTreeFromText takes a base directory with that meaning. This way the descriptor builder stays untouched, and all of its validation, including the new type checks and the frame-size limit, still runs on the edited text. If the file cannot be opened I fail with "cannot read", and if it does not parse to an object I fail with "cannot parse". Any later problem comes back through the builder's own error string. When the option is absent, the old BuildOpenTree path runs exactly as before.

There are some edge cases. A description whose "FrameRate" is missing or has the wrong type now gets a numeric one, which is intended. Dumping the JSON may reorder keys or change number formatting, which probably does not matter to the builder. An empty parent path gives an empty baseDir for a bare filename, so I should check that the builder treats an empty base as the current directory. The new includes are filesystem, fstream, iterator and nlohmann/json; cmath is needed for isfinite and may already be included. The build rule for this tool also has to link or include nlohmann_json.

Tests should pin down the refusals: "0", "-5", "abc", "25x", "inf" and a missing value. A run at a rate different from the file's should build a tree whose output format reports the new rate, and relative picture paths in that run should still load.